The Find window and the main window do not yet act as one. When a result is selected, Play, a click in the waveform strip and the seek keys still go to the file list's entry, not to the file now drawn. A result cannot be copied with Ctrl+C, and dropping it on the main window may not draw it. Clicking or pressing Enter on the result already selected does nothing. A result whose file is gone leaves a long message that never clears. The window's quiet background rescans flicker the status line, and in a narrow window a long share path can crowd out the words before it. Each of these should behave as the file list does.

Today frmPlay::selectFoundFile plays the result if AutoPlay is on and starts a load if it isn't drawn. It deliberately leaves the file list's selection alone, and the comment says that Play and a click in the strip still go to the file selected there. So after a result is drawn, cmdPlay, waveForm_MouseDown and heardFrame all compare against fullPathOfSelection(). That is the file list's entry, not the strip. If the library's root holds only folders, Play is not even enabled. I want a remembered found file, foundFile_, and a selectedFile() that prefers it. Play, the strip and the seek keys then use selectedFile(). The remembered file is cleared on File1_Click and on Dir1_Change, so a click in the list or a change of folder hands control back to the list. Enter in the file list should still play the list's own entry. The test checks that Enter plays Howl while Shift+Right seeks in the creak result.

I could instead move the file list's selection to the result. That would change folders under the user and lose their place, so I keep the two selections apart.

The redraw after a drop currently sits inside showInFolder. It only runs when Find shows a file in its folder. A result dragged onto the main window goes through the drop target, where the same problem appears: the change of folder clears the strip, and selecting the file drawn last loads nothing. So I'm moving that step into drawAgainIfDrawnLast and calling it from the drop path as well. A companion test covers a file-manager drop of the last-drawn file.

For the results list, Ctrl+C should offer exactly what a drag offers. A FileCopyKey on results_ with the same pathAt does that, and the test compares the copied text/uri-list and text with the dragged ones. Choosing the selected result again has to replay it. currentChanged doesn't fire when the row is already current, so I need to know whether the press landed on the current row. That means filtering viewport presses to set pressedOnCurrent_ and acting on clicked. There is one subtle case. A row can be current but not selected, as after gaining focus, and a click on it must count as a choice. A press that only moves to another row must play once, not twice.

The missing-file notice should name the file as the list showed it, not its folder path, followed by the remaining count. It should clear itself after a few seconds and on any new question, including a toggle of Favourites only; today only a query edit clears notice_. Rescans split in two. A rescan the user causes is announced in the status line. The window's own periodic look stays quiet unless changesOf(progress), meaning headers read plus removed files, turns out non-zero. For the narrow window, I still need to look at how ElidedLabel elides. The words before "waiting for " must stay whole and only the path should give way.

In the test file, the fixture needs playSoundFrom so that requests record a frame. I'll add helpers to select a result by keys, to drag one out without the platform's drag loop, and to click one. The tests pin the status text prefix "Gate_Clang.wav is no longer there · 2 sounds" and check that it holds no "/Doors" and fades within the wait. They check that strip clicks and Shift+Right give a frame above zero, and that a drop selects and draws Howl. The quiet-rescan test uses a thousand small files so the scan is visible, then records every status text and expects only "2 sounds". The elision test compares pixels of the kept words against a plain label.